While a card reading is open and waiting, for example for a hand entry of an unreadable ring, the official can still type another member number or name, press F1 to F4, or switch date or program in the main window. The card then ends up stored for the wrong member, evening or program, silently. These inputs should be refused with a clear German message naming the member being read, and unlocked once the reading ends. Also, the reading window should not cover the member's number and name, its messages should never be cut off, and a long warning must not widen the main window.

Today `Ringe::eventFilter` passes every key on SNummer and SName through to `nummerTaste` and the name handling, and `funktionstaste` acts on F1 to F4 without condition. The hand entry waits inside a nested event loop, so the main window stays fully live during a reading. Whatever the number field holds when the card is stored probably decides whose card it is, so typing "6" during a reading for 5 moves the card. `Einlesen::lesenStarten` places the window at a fixed 100 twips from the top left, which can sit on top of the number and name. `status` just sets the label text, so a long message is clipped.

I want to lock the fields rather than remember the member at the start of the reading. Remembering the member would still let the screen show member 6 while the card is stored for 5. A lock keeps what is shown and what is stored the same. Read-only fields alone would refuse input with no feedback, so a `lesungSperrt` message goes with them. It reads "Es läuft eine Lesung für Nummer %1 (%2)…" and fills in the current number and name. The event filter catches printable keys, Backspace, Delete, Paste and Cut on SNummer and SName and shows it. `funktionstaste` returns early with the same message, because the date options, programs, new reading and storing all change what the card belongs to. `lesungOffen(bool)` sets the date and member fields read-only and disables the option, program and command buttons. It has to re-enable them with the same rules as before: most only when `lesen_` exists, and Wettkampf also when `wettkampf_` exists. Where exactly `lesungOffen(true/false)` gets called around start and end of the reading still needs a careful look.

For placement, the main window offers `freizuhalten()`, the united global rectangle of SNummer and SName. `platzieren` keeps the usual spot unless it intersects that area with a small margin. Then it moves below the fields, or to their right if the screen is too low. `hoeheAnpassen` uses the layout's height-for-width to grow the window until the status fits. It widens in 80-pixel steps when the needed height exceeds the available screen height minus 60, and it never shrinks the window. The main window's Warnung label probably needs word wrap so that a disconnect message wraps instead of widening the form.

The lookup code sits in the same area, so I bind typed numbers and names as parameters. The number is rounded and checked against the int range first. The name pattern escapes %, _ and ! with '!', so "Ot%" finds "Ot%to" literally, and the prepared statement count stays flat across many lookups.

In the machine-window test, the attempts have to run inside the hand entry's wait, so I schedule them with a zero-delay single shot before feeding the card, where ring 3 is "?.?". The attempts are typing "6", F2, F4, F1, and Backspace in the name. That gives exactly five messages, all starting with the locked-reading text. The fields keep "5" and "Fünf Fritz", Option2 stays checked, and S2x10 is disabled. After entering 8 and "ENDE", Ergebnis holds member 5 with 89, and member 6 has no Einzelergebnisse. Afterwards SNummer is writable again, "6" loads Sechs Sina, and S2x10 is enabled.

A second test checks that the reading window's frame avoids both fields. After a disconnect, the status label must be at least its height-for-width, the window must stay within 1366×768, the Warnung must fit, and the main window width must be unchanged. The fixture's `nummer()` accessor hides the base `nummer(QString)`, so it needs a using-declaration, and the file needs `<QTimer>`.